The force spectrum conversion, from both the Convert dialog and the relief valve dialog, can freeze the program. The progress dialog only answers between frequencies. When one frequency takes a long time, because the maximum frequency is tiny or the time function is very long, the window stops painting and Cancel, Escape and the close box do nothing until that frequency ends. Some inputs mean hours or days of work, or a step count the machine cannot hold. Such conversions should be refused up front, with the maximum frequency field focused. A conversion already running should respond to cancelling straight away and show progress within a frequency.

Today `RunConversion` walks the frequencies itself. For each k from 1 to `s.frequencies` it computes the frequency and calls `ConvertTimeFunction` with a count of 1. It keeps the last point, sets the bar to k and calls `Pump`. Messages are therefore served only between frequencies. The work of one frequency grows with the time function's duration plus one period, 1/f. A low maximum frequency gives a huge period, so one call can run for minutes or longer with nothing pumped. Cancel, Escape and WM_CLOSE are queued but not heard, and the dialog does not repaint.

The real fix needs a check inside a frequency, and only the conversion code knows where it is in its step loop. So I hand the whole job to `ConvertTimeFunction`, passing the maximum frequency and the count together with a callback. The callback gets the progress as a double measured in frequencies, so 2.5 means halfway through the third. It returns whether to go on. In `RunConversion` the callback sets the bar, calls `Pump`, and returns `!job.cancelled`. The conversion tests expect the reported values at the end of each frequency to be exactly 1 through 10, and an early stop to give an empty result. The existing guard that assigns `job.spectrum` only when not cancelled stays as it is, so a stopped run leaves nothing behind. I keep everything on one thread with the pump rather than moving to a worker, because the dialog already runs this way.

To show fractional progress, the bar counts hundredths of a frequency. I scale it by a constant `kBarPerFrequency` of 100. The range set in WM_INITDIALOG becomes frequencies times that, with the cast to LPARAM done before the multiply so the product is not computed in int. The position is `done * kBarPerFrequency`, cast to WPARAM.

Polling does not help a conversion that would take a day, and some inputs go beyond what a step count can hold. The conversion side provides `ConversionRefusal`, which returns an empty string when the total is acceptable and otherwise a message. Its tests put the limit at 1E9 steps of 0.0001 s. I add a small `RefuseLongConversion` that calls it and raises the error with `DialogThrowItemError` on the frequency item. The existing catch in each OK handler then focuses that field and shows the message. I call it in `ConvertOk` after `ReadSettings`. In `ReliefOk` it has to come after `ReliefValvePulse` builds the load, since the step count depends on the load's duration. In `ConvertOk`, `state.request.load` is probably filled before the settings are read, but that still needs a look, or the refusal would judge an empty load.

One edge case is a run right below the limit, which is still slow. Responsiveness there rests on the poll interval inside the peak loop, every 65536 steps. Another is a cancel that arrives during `Pump` in the last callback. The `!job.cancelled` check after the call covers it either way. `EndDialog` still returns 0 on cancel, so the callers' handling of the result should not change.

The tests should pin several things. A relief pulse at 1E-9 Hz must show the refusal box, keep the dialog open and put focus on field 1306. Then, at 0.01 Hz, posting Escape and, separately, WM_CLOSE to the progress dialog must end the run. Neither case may leave a spectrum or a time function named "RV".